The profit window source, and several neighbouring files (the profit report code, its tests, and a timing program), are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps a number of statements, so every later edit either carries unrelated whitespace noise or leaves the files inconsistent with the rest of the code base. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that reviews and future diffs show only real changes.

Right now several statements in ProfitWindow are wrapped by hand. The range-for that registers the ProfitFrom and ProfitTo date boxes breaks its initializer list after the first pair. The std::partial_sort call in fillChart and the std::stable_sort call in sortBy have their lambdas aligned under the opening parenthesis, so their bodies sit far to the right. The formatter doesn't produce either layout. For the range-for it breaks after the colon and puts both pairs on one continuation line. For the two sort calls it breaks straight after the open parenthesis, puts the iterator arguments on one line, and indents the lambda by a fixed step instead of aligning it to the call.

The problem is purely cosmetic, but it gets in the way. Anyone who runs the formatter on this file picks up these hunks alongside their own work. The simplest fix is to accept the formatter's output as it stands. I could instead wrap these spots in formatter-off markers or tune the configuration to keep the hand layout. That would make these few places special and would drift from how the rest of the project is formatted. Reflowing to the tool's output keeps one rule everywhere.

I have to be careful that only whitespace and line breaks move. In sortBy the comparator must keep its exact logic. When col is kName it does a case-insensitive compare of names honouring descending. For cost columns, meaning col at or above kAveragePrice, a product with cost sorts before one without. Otherwise it compares the two sortValue results. The captures stay col and descending. In fillChart the partial sort bound stays costed.begin() plus shown, and the comparator stays profit descending. The same reformatting applies in the other files: the report code's products push_back and the onServer ternary, the timing program's raw queries and findChild chains, and the test data rows and QCOMPARE lists. None of those should change meaning either. In particular, the Chinese SQL strings and expected texts must stay byte-for-byte identical, only moved between lines.

Nothing new needs a test, because behaviour is unchanged. The existing profit tests should still pass as they are, since their expected values are only rewrapped. The meaningful check is that the formatter, run in a checking mode over these files, reports no further changes. A build should also confirm that the reflowed lambdas and initializer lists still compile to the same code.